The test sources and the headers they use have drifted from the project's formatting style. Trailing comments are hand-aligned to columns that no longer match their neighbours. Some statements and initializer lists run past the line limit while others are wrapped early. Include lists are out of alphabetical order. Running the formatter over these files today rewrites them, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour, so that later changes show only real edits.

These files do not come out as the formatter writes them. In the task tests, the trailing comments on the truncate cases sit at columns that no longer line up with the rest of their block. Several lines run past the limit: the expectation for row(1) in FirstStepStartsTheRunAndAddsItsRow, the "nearly equal is not equal" cycle case, the golden-section counting case, and settings_method. Other lines are broken earlier than they need to be, such as the expected divergence message, the shifted_bowl value body, and the ready call with its ternary. The same kind of drift shows up in the task header's enum and row-struct comments, in the main-window test's include order, and in the method-comparison test.

The cause is simple. Nobody runs the formatter, so each edit keeps whatever alignment its author typed. My plan is to run the project's formatter configuration over the affected files and accept its output as it comes. I will not adjust individual lines by hand. Hand fixes would drift again at the next edit and would still not match what a format check expects.

Accepting the output means accepting some layouts that are arguably less readable. The all_commands array and the golden-section case become one item per line. The extremes table gets packed two per line with padding. I could fence those parts off from the formatter and keep the old layout. I prefer not to: exceptions of that kind pile up and defeat the point of having the check. The one-per-line lists are also easier to extend. Judging from which lines get wrapped and which get joined, the limit is probably a little over a hundred columns. The formatter decides that, not me.

I need to make sure nothing changes in meaning. The expected divergence text is built by concatenating string literals and a call to what(). Rewrapping it must keep the same pieces in the same order, including the \r separators and the escaped quotes. The Cyrillic literals in row expectations must survive byte for byte. The width of those lines, and so where they wrap, probably depends on how the formatter counts multibyte characters, which is another reason to leave the decision to the tool. In the main-window test the includes get sorted: locale_text.h moves down among the other ui headers, and QScrollBar and QToolButton move into place. I should check that no header there relies on being included before another. If one does, the fix is a missing include inside that header, not a special order here.

The other changed files get the same treatment in the same pass: the task header, the main-window test and the method-comparison test. After that, one run of the formatter over the tree should find nothing left to rewrite. Any file it still touches would need a look for a local override or a formatting construct it cannot handle.

There is no new behaviour to test. The existing suites should build and pass unchanged, since every case table holds the same values in the same order. What matters is that the formatter settles: a second run reports no changes, and the format check, if the build runs one, passes. If a test did fail, that would point to a literal or an expression accidentally changed while rewrapping, and I would look at that spot first.